Every image or picture button on a form dialog currently shows the same single program icon file, whatever picture the form asks for. Forms need each button or image to show its own picture, or nothing at all when it has none.

Today the OfficeFormDialog constructor takes a std::string programIcon. OfficeUi::Show builds it as programFolder_ + "/icons/veln.svg", and controls read it back through ProgramIcon(). Because the value is one fixed path, the dialog cannot tell one picture from another. I could pass a map of picture numbers to paths. But the mapping from number to icon name already sits in OfficeUi's iconName_, so I'd rather hand the dialog a PictureFiles callback, a std::function from int picture to a file name. OfficeUi supplies it, and the callback builds programFolder_ + "/icons/" + name + ".svg".

There are edge cases. An empty name, or no iconName_ at all, has to give "" instead of a dangling "/icons/.svg" path. An empty pictures_ function also gives "" through PictureFile(). The code that calls ProgramIcon() probably still needs moving to PictureFile with the control's picture number. A test should check that a known picture resolves to its .svg path and that an unknown one gives an empty string.